When someone gives the wrong kind of file where a picture is expected, the refusal message suggests formats including HEIC. On Windows, iPhone HEIC photos cannot be read, so the hint points users to a format that will fail. On Windows the hint should list only formats that work.

In wrongKindRefusal, when the wanted media is a picture, the message text built in `give` currently ends with a fixed "(JPEG, PNG, HEIC...)" on every platform. On Windows there is no reader for iPhone photos. A user who follows the hint and picks a HEIC file would probably just get refused again. The recording hint "(M4A, MP3, WAV...)" is not affected and stays the same.

I choose the format list at compile time with an `_WIN32` check. I keep the rest of the sentence shared, so the wording only changes in that one place. The list gets concatenated onto a std::string, and the ternary now yields a std::string on both branches. It might be worth checking whether other user-facing texts also promise HEIC on Windows. A test should check, per platform, the exact picture hint. On a Windows build it must not contain "HEIC", and on other builds it must still contain it.